FrameParser::next checks a header, then hands it to takeHeader, which checks it again, and ignores what comes back. A throwaway length is read only to be dropped. Next() should fill each frame's fields once from the header it has already checked, with no change in what it returns.

Right now next() calls headerOk(h) and returns Failed if it fails, reads len, and returns NeedMore if the payload is short. Then it calls takeHeader(h, out, &taken). That call checks m_failed and headerOk a second time, copies type, flags and seq into out, and writes len into taken, which nobody reads. The bool it returns is dropped. So the header is checked twice, and the silent call would hide things if the two checks ever differed.

I'll split the field copying into a private static helper that only reads type, flags and seq from a checked header. takeHeader keeps its checks and calls the helper, and next() calls the helper directly. I'm not dropping takeHeader from next() and copying the three fields inline, because then the offsets would sit in two places. The helper needs a declaration next to headerOk in the class. A test should pin down that next() still yields the right type, flags, seq and payload and still advances m_pos, and that takeHeader still refuses a bad header or a parser that has failed.